The Spanish messages about files that cannot be converted, such as a Config that is no Firebird 3.0 database, are built in several places, and tests repeat the wording inline. They should come from one home, so login, conversion and tests always show the same wording.

Right now the login validation refuses a Config that its first bytes show is not convertible. It does this with MensajeArchivoNoConvertible, which FormatoArchivoBD.h supplies. The conversion run and MigrarBD build the same message the same way. Other run texts, like the shadow notice and the owner/permissions log line, are written in the migration code. The tests copy reasons such as "no es una base de datos de Firebird 3.0" as literals. Any change to the wording then has to be made in every one of those places.

I am moving the file wording into a single text module, TextosArchivo, next to the existing TextosCorrida. In this file that only means including TextosArchivo.h and calling TvnxTextosArchivo::NoConvertible in place of the old helper. The ErrorLogin code SinAccesoBaseDatos stays the same. MotivoArchivoNoConvertible probably still lives in FormatoArchivoBD.h, so that include stays too. The tests should compare against the text functions themselves (NoEsBaseDatos, Vacio, FormatoDeOtraVersion and the rest), not against copied strings. They should also check that the refused Config is left untouched.